A sample pack ships AIFF audio in files named ".wav", and the sample loader refuses them with "Unsupported or unreadable file". The decoder picks its reader by the file extension alone, so any file whose name disagrees with its contents fails, even when its contents are a format we read. Such files should load by what they actually contain, with the same samples that format's own reader gives. This must not extend to MP3: random or corrupt bytes under another name must still be rejected, not played as noise.

Today decodeAudioFile walks formatManager() and skips every format whose canHandleFile rejects the file, which is a test of the extension only. AIFF bytes in "kick.wav" are therefore tried only with the WAV reader. That reader fails, no other format is attempted, and the caller gets the generic error. The data is fine. Only the name is wrong.

The simplest fix would be to drop the canHandleFile filter and let every registered format try every file. The code already opens a fresh FileInputStream per format and moves on when a reader fails, so the loop could take that unchanged. The catch is MP3. JUCE's MP3 reader accepts a frame sync anywhere in the first 32 KB as the start of a stream, so random bytes can pass as an MP3 and decode to noise. So I'll keep an order and a whitelist. First come the formats the extension names. After them come only the formats whose readers check a real signature: WAV ("RIFF"/"RF64" then "WAVE"), AIFF ("FORM" then "AIFF"/"AIFC"), FLAC ("fLaC" plus stream info) and Ogg Vorbis ("OggS" pages with a Vorbis header). I'll identify those formats with dynamic_cast on the JUCE format classes rather than by name strings, and put the ordering in a small helper that returns a vector, so the loop body stays as it is. That also needs <vector> included.

Edge cases follow from the order. A correctly named file still goes to its own reader first, so nothing changes for it. An MP3 named ".wav" gets only the signature-checking readers. They all reject it, so it fails as before, and that is the intended outcome. A file with a ".mp3" name still reaches the MP3 reader because its extension names it. The error text for a file nothing reads stays "Unsupported or unreadable file".

The test should cross-name several pairs: AIFF as .wav, WAV as .aiff, FLAC as .wav, Ogg as .aiff, mono WAV as .flac. Each should decode to the same length and sample prefix as that format's own JUCE reader, and the sample name should still come from the file name without its extension. Two more cases pin the negative side: the tone.mp3 fixture renamed .wav, and a block of seeded random bytes named .wav. Both must give nullptr and the generic error.